The transport-stop refresh cannot be checked on its own. Every processed block raises the UI refresh flag anyway, so a test cannot tell whether a stop raised it. I want the stop logic testable by itself, so a test can prove only the playing-to-stopped change raises the flag, once.

Inside ProcessBlock the plug-in reads GetTransportIsRunning and keeps transportWasRunning. When the transport goes from running to not running, it clears that flag and stores true in uiNeedsRefresh. The current test, TransportStopRaisesTheRefreshFlagOnce, can only check transportWasRunning after each block and that the refresh was taken. The comment in that test says every processed block refreshes, so the stop's own contribution is hidden. I will move the transport step into a private member that takes the running state as a bool. ProcessBlock calls it with GetTransportIsRunning(), so the block's behaviour stays the same. Taking a bool rather than querying the host lets a test drive it without a host.

The probe struct needs a forwarder. In the test, a second Rig feeds the same running/stopped sequence directly into the method. Before each step it drains the flag. It then expects transportWasRunning to equal the input and the flag to be raised only on the true-to-false step. Stopped-to-stopped and the first stopped step must not raise it.